The album detail sheet has several problems. It opens at a fixed 860×660 whatever the screen, so on a small display it can spill past the usable area. Its prominent "Wgraj album" button is styled by a private copy that doesn't match the other accent buttons in the app. A single-disc album is shown in the disc-grouped track view, which lacks the library list's columns and hides each track's own artist, so compilations read badly.

I want the sheet to fit the screen. I want its main button to look like the app's other prominent buttons. And I want single-disc albums to read like the library list.

Today AlbumDetailView calls setFixedSize(860, 660) unconditionally. It styles m_upload through a file-local makeProminent, which has a 5px radius and 4px 12px padding, fades the disabled state by alpha 0.4 and has no hover state. showAlbum always hands the album to the DiscTrackListView, with grouping switched on only when album.discs().size() >= 2. So a single-disc album still lands in the disc view, just ungrouped, and it doesn't get the library list's columns or per-track artists. A compilation needs exactly those.

For the size, the shared kit now has fittedToScreen. I'll call it with the wanted 860×660 and pass the parent window when there is one, falling back to this. A sheet then measures against its parent's screen and frame, which are already known, and it is never made bigger than the available geometry. The kit also gains makeProminent(button, large). The app has several hand-rolled copies of this style: the library page, the transfer bar, backups, the quality view, the themewidgets helper beside LinkButton, and this file. The point is one consistent accent button with hover, pressed and a readable disabled state, so I'll delete the local helper here and use kit::makeProminent(m_upload) with the default small size.

For the tracks, my first thought is to teach DiscTrackListView a flat columnar mode. But the library already has TrackListView with the columns and per-track artist, and reusing it keeps the two lists identical. So I'll build both views in buildContent. The flat one gets m_workspace and its rows() get setSideOverride(m_onDeviceOverride), so on-device albums keep showing the same side the disc view would. It starts hidden. In showAlbum I switch visibility on byDisc, and I feed either setAlbum(album, true) or setTracks(album.tracks). Because showAlbum runs again on refresh, an album whose disc count changes flips views correctly. The header needs to include ui/library/tracklist.h, and m_flat needs declaring as a member, probably next to m_tracks.

Edge cases. An album with zero or one disc goes to the flat list. The hidden view keeps its stale contents, which is harmless as long as nothing reads it. I should still check whether anything else, such as busy state, selection or context actions, talks only to m_tracks and now needs to reach m_flat as well. Tests should pin down several things: a one-disc album shows the flat list with the disc view hidden and the reverse for two discs, the flat rows follow the on-device override, and the sheet's fixed size never exceeds the screen's available size.